Pressing Enter anywhere in the window currently triggers the "show file" command, so Enter cannot end a line in the window's text boxes. Enter should load the focused file into the Studio only when the file list has focus, and behave normally everywhere else.

In ImageListPage::buildPopup the list's context menu is built from shared command actions, and the ShowFile action probably has Enter as its shortcut. The action probably lives on the window with the default window-wide context. That means any Enter press in the window fires it, including presses in text boxes, which should get a newline instead. I don't want to drop the Enter binding, because loading the focused file with Enter from the list is useful.

I set the action's shortcut context to Qt::WidgetShortcut. That way it stops matching window-wide, and the menu can still show the key. I also add a QShortcut owned by list_ with the same key sequence, in WidgetShortcut context, and connect its activated signal to trigger the action. The shortcut then only fires when list_ has focus. I need to include QShortcut. A test should check two things. Enter on the focused list should load the file. Enter in a text box should insert a line and not load anything.